The search benchmark's baseline figure is supposed to show what the plain search statement costs before any row mapping. Instead it runs its own hand-written copy of that SQL, and the copy has drifted from the repository's. It selects different columns with an extra category join, binds dates its own way and hardcodes the row limit. The baseline therefore measures a different query, and comparisons against it mean little. The baseline should run exactly the statement and bindings the repository uses for its plain search, so the two cannot drift apart again.

Today TransactionRepository::search builds everything inline. It assembles the filter clauses (account, category, date range, cleared only) along with a separate list of bindings. It then builds the ORDER BY and LIMIT kSearchLimit tail and the FTS match string. With these it first tries a query forced through idx_transactions_date over the newest window. If that query does not fill a page, it falls back to a plain query that joins transactions_fts when there is text. The benchmark's bareSearchQuery rebuilds that plain query by hand, and its copy is already different. It reads t.* plus c.name through a LEFT JOIN on categories and binds dates with toString(Qt::ISODate) rather than SqlValue::date. It also writes LIMIT 200 literally instead of using kSearchLimit. So the "baseline" is not the statement the app runs.

The cause is duplication, so the fix is to have one place that produces the plain statement and let the benchmark call it. I plan to split search into two static helpers. A private searchFilters appends the filter clauses and their bindings and returns them together with the ordering and limit. A public plainSearchSql builds the SELECT of kColumns, adds the FTS join or the bare deleted_at condition, and then appends searchFilters. Both have to be static because the benchmark holds only a QSqlDatabase and no repository instance. ftsQuery is already static and public, so this follows its pattern. I considered two other routes. Having the benchmark call search() would fold in row mapping and the windowed attempt, which defeats the point of a bare baseline. Exposing the pieces as constants would still leave the benchmark stitching SQL together and free to drift.

Binding order is the subtle part. Placeholders are positional, so bindings must be appended in the order their clauses appear. In the plain statement the match binding comes first, then the filters. In the windowed statement the order is newestDate, then the match, then the filters. Because searchFilters appends to the caller's list after the caller has added its own bindings, both orders hold. Previously the code concatenated binds with filterBinds to get the same effect. With empty text there is no MATCH placeholder and no match binding, and the filters follow the bare WHERE. One oddity is that searchFilters now also returns the ORDER BY and LIMIT. Its comment should say so, since every caller needs that tail anyway.

The windowed path keeps its own SELECT with INDEXED BY and the rowid IN subquery against transactions_fts. I leave that inline because only search uses it. It now computes ftsQuery locally, and the plain path gets its own computation inside plainSearchSql. The text gets tokenised twice when the window falls short, which is negligible.

On the benchmark side, bareSearchQuery shrinks to a call to plainSearchSql followed by prepare and the bind loop. Its comment should describe it as the statement without mapping rows to records. The column set changes from t.* plus c.name to kColumns, and the category join disappears. I still need to check that the code reading the query in the benchmark does not index a column position that no longer exists. The header gains the public declaration with a comment and the private searchFilters declaration.

A test should pin down the following. Calling plainSearchSql with every filter set yields as many bindings as there are '?' placeholders, in the right order. Empty text produces no MATCH clause. search returns the same rows as before on both the windowed path and the fallback path, including when the window holds at least kSearchLimit matches.